Posting and unposting a stock document still work out the document kind's pricing rule (notably how its out price is taken) on their own, rather than taking it from whoever asks for the posting. Callers already know the kind and should be the ones to supply it, so that no path quietly uses a different rule. The goods-save tests that post a receipt before saving goods must keep working, and their stock figures must not change.

The posting entry points now take the kind's rule as an explicit trailing argument, so every caller has to change, this goods-save test file included. Here it only matters in editNeverWritesRunningFiguresFromBoxes and editedOpeningFiguresRecostTheGoods, which each add an inbound "采购入库单" document RK1 and post it with default PostingRules as 系统管理员 to set up stock before calling SaveGoods. These tests are about saving goods, not about posting, so I don't want them to make up a rule of their own. The simplest honest input is the rule of the kind already stored on the document, which is what the posting probably used before. So I pull in the shared test helper StoredKindRule(db, docNo) from the support PostingReference header, just as the other posting tests do, instead of building a rule by hand in this file.

This keeps the setup the same, so the existing checks should hold: num(db, "F8", "X") still reads 5.0 after the receipt of 5 at 2, and the recost test goes on from the same posted state. The new everyCallerPassesItsKindsOutPrice test in the posting tests is meant to prove that each caller passes its kind's out price. Nothing new needs asserting here. The rest of the project's PostDocument and UnpostDocument callers, production code included, still need a look to make sure each one passes the right rule.